Loading an Intel HEX file ignores "Write Protect ROM". A HEX file whose records reach into the monitor ROM overwrites it even when the option is checked. A raw binary loaded at a nonzero base is kept out of the ROM, and the user is told how many bytes were left out. The two load paths should behave the same way. A HEX file that does not load at 0000h should leave protected ROM alone and report the skipped bytes. A HEX file that does load at 0000h should still replace the monitor and reset the processor, as a raw load at base 0 does.

Today there are two store routines for a program that has already been read. StoreBin resets the CPU when source.base is 0. Otherwise it guards every byte with RomWriteProtected whenever m.WriteProtectRom is set, and it collects the refused bytes in a SkippedBytes record for result.skipped. StoreHex resets when program.Covers(0) is true and then writes every byte straight into m.MemoryImage. It has no guard and no skipped report. So the inconsistency is simply that the HEX path never learned about write protection.

StoreBin uses the source only for source.base, and only to decide "this load replaces the monitor". I will turn it into a single StoreProgram that takes that decision as a boolean. Both callers already hold the bit they need. For Bin it is base == 0, and for Hex it is Covers(0). LoadHex and the dispatch in LoadProgram then compute the flag and call StoreProgram. I could add the guard to StoreHex instead, but that would copy the skip-collection logic and let the two paths drift apart again. Merging them keeps one definition of "a load that replaces the monitor resets and is unguarded; any other is guarded".

There is one edge case to decide. A HEX file that covers 0000h may also contain bytes elsewhere in ROM, for example 0100h. It is meant to replace the monitor, so none of its bytes should be guarded, and it should report nothing skipped. That matches a base-0 raw load. When protection is off, every byte is written, just as before. The existing comment on the HEX test, which says ROM is written "as Load BIN does", needs to mention that this holds only when the option is unchecked.

The tests should cover three things. First, with WriteProtectRom off, a HEX file still writes 0100h and reports an empty skipped string. Second, with it on, a file at 1800h and 0100h writes 1801h, leaves 0100h at its previous value, and reports skipped text that starts with "1 byte at 0000h-0FFFh not written". Third, with protection still on, a file that also has a record at 0000h resets the processor, writes 0100h, and reports nothing skipped.